The sparkloom-cli tool now needs a name given with --name on its command line, and checks its arguments before it looks for ffmpeg. The missing-ffmpeg test must keep reaching the ffmpeg message, so that users without ffmpeg.exe are still told where to put one.

The pathsInAnyLetters test deletes ffmpeg.exe from the programs folder. It then runs sparkloom-cli.exe with only the Complete(home + "\\none.dzp", video) arguments and expects exit code 1 and the "ffmpeg was not found beside sparkloom-cli.exe nor on the PATH" message. The tool probably now treats a missing --name as a usage error and reports it before it searches for ffmpeg. That earlier error would hide the message this case exists to check.

I could reorder the tool so the ffmpeg search runs first. I'd rather keep argument validation up front, because a bad command line should fail fast no matter what is installed. So I only complete the command line: I append Strings{"--name", "Fire"} to the Complete arguments. After that, ffmpeg is the only thing missing. The test still pins exit code 1 and the exact error text. Other RunTool calls that expect success probably need the same argument too, and I still need to check them.